After an element report is written to a file, repeating the report on screen shows the file report's content instead of what the result pane showed before. Writing a report file should leave the pane's remembered report alone, so a repeat shows the pane's own last report again.

Right now FormatMpcElements stores every non-repeat mode in view.m_nReportMode, and that includes kReportFileFull and kReportFileStation. A later kReportRepeat therefore turns into a file mode. The code works around this with a separate fileOutput flag so the repeat still gets CR LF and the screen block, but the content is the file report's. That is why the existing test expects m_nReportMode to be kReportFileFull. The fix at the root is to not remember file modes at all. With that done, the repeat's mode is always a screen mode, fileOutput collapses into fileMode, and both the eol choice and the element block choice can key off fileMode alone.

The header comment on FormatMpcElements needs to say that file modes are not stored either. The test should run a perturbed report, then a file-station report, then a repeat. The repeat should have CR LF, the screen block and the perturbed report's "軌道分類" text, and the stored mode should stay kReportPerturbed.